The pocket engine takes its fixed tolerances from the host's tolerance header, under the host's namespace, so the engine cannot stand alone. Those constants should live with the engine's own tolerance tests, keeping the same values and comparisons.

Today the tidy passes include host/tolerance.hpp and read vantu::kPocketFlatArcSagitta in pokarr_tidy_pass2. The half-turn arc splitting reads vantu::kPocketValueTolerance in the same way. The engine's comparison functions already sit in pocket_arrays/pk_tolerance.hpp, in the global namespace, and its header comment points back to the host file for the numbers. I am moving the constants into that header beside the tests and out of the vantu namespace, so they match the pk_ functions. Then this file includes pk_tolerance.hpp instead of the host header and drops the vantu:: qualifier. A using-declaration or a thin re-export would have been smaller, but it would leave the engine depending on the host.

The host header must lose these definitions, or two sets would exist. Every other engine file that still names vantu::kPocket… needs a look. kPocketTangentFloor is one case: I should check whether anything still uses it before it goes. Tests should show that the tidy pass turns the same near-flat arcs into lines with the sagitta threshold 0.0009, still compared strictly. They should also confirm that the engine files build without host/tolerance.hpp.